Other code needs to know whether a texture file's extension names a format we accept, and it has to ask without reading the file. Today the only way to get that answer is check_image_header, which also opens the file and checks its header bytes. Callers should be able to ask just "is this extension a texture format?" and get the same answer the header check uses. Otherwise the list of extensions ends up copied and drifts out of sync.

Right now check_image_header walks an if/else chain of ustricmp comparisons on get_extension(path) to choose a header checker. The choices are bmp, pcx, tga, lbm, png, and jpg or jpeg, which share check_jpeg. When nothing matches it returns IMAGE_HEADER_UNKNOWN before it reads any bytes. The mapping from extension to format lives only inside that chain. So anything that wants to know whether an extension is known has to either do file I/O or keep its own copy of the list.

I'll move the mapping into a static table of extension and checker pairs, with one lookup that returns the checker or nullptr. check_image_header will use that lookup, and a new exported function will report only whether the lookup found something. I could instead call check_image_header and compare the result against IMAGE_HEADER_UNKNOWN, but that opens and reads the file just to test a name. With one table, both paths match case-insensitively in the same way, and jpg and jpeg still both work. The header gets a declaration that returns an int, 1 when the extension is known. Tests should cover each extension in mixed case, including both JPEG spellings. They should cover an unknown extension and a path with no extension. They should also check that image_extension_known agrees with check_image_header's UNKNOWN result for every case.